The test sources are formatted inconsistently. Includes are in no particular order, and a test's own header sits in the middle of the list. Loop and `if` bodies share a line with their condition, and long initializer lists and calls wrap by hand. Every edit to these tests drags unrelated whitespace churn into review, and an automatic format check cannot pass. I want the tests brought into the project's standard formatting style so that re-running the formatter changes nothing. No test's behaviour, inputs or expectations should change.

The word-list test file is behaviourally fine, and so are its siblings for the word tables and the main window. The problem is layout. Includes are listed as they were added: `page/page_state.h` comes before `base/text_rules.h`, and `analysis/word_lists.h` sits in the middle. One-statement bodies ride on the same line as their `for` or `if`, as in `Declare`, the `written` lambda and the cell-building loop. Long brace lists such as `pieces` are packed into a few hand-wrapped lines. None of this matches what the formatter produces, so any tooling-driven check fails and every touch reformats neighbouring lines.

I want a pure reformatting pass, not hand edits. The formatter's output is the target, so I apply it to these test files as a whole rather than fixing lines piecemeal. A piecemeal fix would drift again the next time someone saves with format-on-save. For include order, the word-list and word-table tests put their own header first: `analysis/word_lists.h` here, and `analysis/word_tables.h` in its test. The standard and gtest block comes next, then the project headers sorted alphabetically. That also catches a test header that isn't self-contained. Qt headers in the window test get sorted too, so `QTest` now precedes `QTextDocument`.

The subtle part is the adjacent string literals such as `"\xE9" "cole"`, `"z\xE8" "bre"`, `"\xC9" "COLES"` and `"Fran\xE7" "ais"`. They are split on purpose. A hex escape keeps consuming hex digits, and `c`, `b`, `C` and `a` are all hex digits, so merging them into one literal would change the bytes. The formatter leaves them as separate tokens and only puts each piece on its own line, which preserves the meaning. I must not "tidy" them into single literals by hand. The trailing comments that explain them, such as the note that accents are compared as written, stay attached.

One result looks odd. The formatter turns `ASSERT_EQ(ab < 0, ba > 0)` into `ab<0, ba> 0`, probably because it reads the pair as a template argument list. The preprocessor splits macro arguments on the top-level comma regardless of angle brackets, so the two arguments are still `ab<0` and `ba> 0`, and the assertion means the same thing. It is ugly, though, and worth a second look. Wrapping the comparisons in parentheses would read better, but that goes beyond what the formatter emits, so I accept it for now.

Everything else is whitespace. The `std::is_sorted` lambda reflows, `Tick` and `JournalLine` swap between one-line and block bodies, and the `NoAccents` group table goes one pair per line. No expression, literal byte, loop bound such as the 60 random cells or selected row 17, or expected value changes. The `SortingCountsAndWordsKeepsTheSelection` expectations keep exactly the same strings.

For verification there is nothing new to test. The existing suites should compile and pass unchanged, and that is the proof that the literal splitting and the macro arguments survived. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what a format check in the build would enforce from here on.